A new project stores a publish port of 0, and the command-line publish summary then reports the server as "host:0". That looks broken and does not match the port the connection actually uses. The summary should print the protocol's real default port: 21 for FTP and FTPS, 22 for SFTP. A port the user set should still print as set.

RunPublish counts the rows with SuccessStatus and prints "Published N files to host:port", with an optional " in folder". The port it prints is settings.FTP_PORT taken straight from the record. A new project holds 0 there. The transport side is being changed so that TransportSettingsOf turns 0 into the protocol's default. The dialog will also show 0 as that default. If this summary kept printing the raw field, the command line would be the one place still saying ":0".

So I will take the port from the same helper the transport uses, PortOrDefault(settings.PROTOCOL, settings.FTP_PORT), and add its header. I won't write a local "0 means 21 or 22" rule here, because that could drift away from what the connection really does. A nonzero port such as 2121 or 2222 passes through unchanged. The helper's tests cover FTP, FTPS and SFTP at 0, plus custom ports. A test of this summary line with port 0 would still be worth having.